The caption lines drawn under the kind caption in the chart image sit too low and are spaced by cell height, so they spill into the wheel or look detached. They should start just below the kind caption, use a slightly smaller font, and pack tightly in the free corner.

Today drawCaptionLines sets the font to baseFontSize_ in red and starts at y = 2 + 4 * cellHeight_. It then advances each line by cellHeight_ + 3. Cell height is a layout unit for the wheel, not the height of the text. So the spacing is loose, and the lines probably run past the free corner into the wheel. Starting four cells down also leaves a gap under the kind caption.

I'll drop the font one point and derive the step from the measured text height of a representative CJK glyph plus one pixel, so spacing follows the real font. I'll start at three cells plus a small offset. Because setFontSize changes canvas state, I restore baseFontSize_ afterward so later drawing is unaffected. A test should check that the captions draw in the smaller size with tight spacing, and that the canvas font size afterward equals baseFontSize_.